The static analyser (clang-tidy style checks) flags warnings in the input history search code and the Buffer container. It complains about pointer variables declared with plain `auto`, const accessors missing `[[nodiscard]]`, and an unexplained magic capacity number. We want these warnings gone so the lint runs clean, without changing behaviour.

In `release_items`, the loop variable is `auto it = from`, which deduces `SearchMatch *`. In `insert_matches`, `const auto at` holds the result of `std::lower_bound` over `matches`. That result is a pointer too, because Buffer's `begin`/`end` return raw `T *`. The readability check wants pointer-ness spelled out, so these become `auto *it` and `auto *const at`. Keeping `const` on the pointer itself preserves the intent that `at` is not reseated before `matches.insert (at, m)` and the position arithmetic. None of this changes what the code does.

In Buffer, the const overloads of `data`, `begin` and `end` get `[[nodiscard]]` to match `size` and `empty`. The literal 8 in `grow_for` becomes a named `first_capacity` constant with the same value. The growth rule stays: at least `size_ + n`, otherwise 8 when capacity is below 8, else double. No new test is needed beyond existing behaviour. A rerun of the lint should show these warnings cleared.